The value dialogs' control ids are hand-typed numbers in a host header, separate from the dialog template. That lets the code and template drift apart without anyone noticing. The dialogs and their tests should take their ids from the per-dialog id declarations that belong to the template. The numbers scripts and external tests already use must not change.

Right now the host header keeps a value_control namespace with literal ids: kPrompt 1100, kText 1101, kPrevious 1102, and so on up to kListOk 1116, plus kHelpGrowth 52. Similar hand-kept blocks exist for shell_control and table_choice_control. The value dialogs and their tests use value_control. Nothing ties those numbers to D_EINGABE, D_STRING_EINGABE, D_LIST_EINGABE or LIST_EINGABE, so a mismatch only shows up at runtime.

I'll delete value_control and have the dialog code include the dialog_ids headers for those four dialogs, using names like kValueHelp, kValuePrompt and kValueList. D_STRING_EINGABE and D_LIST_EINGABE reuse D_EINGABE's field names. I'll add a static_assert on the greek label so a change in the string dialog breaks the build instead of failing quietly. kHelpGrowth is a layout amount, not a control id, so it becomes a local constant in the dialog source.

The tests should address each dialog through its own id namespace. They should check prefilled previous, minimum and maximum texts, the "No Input" button, and the help area growing, so any renumbering gets caught.